The menu history tests have two cases that store two entries under the same app, read them back, and check the stored text: one for a paragraph separator inside a title or path, one for the shortcut being stored as JSON text. They repeat each other's setup, and neither checks everything at once. An entry with a separator in both title and path *and* a shortcut is never stored and read back. I want one test that does the full round trip for such an entry next to a plain entry, so the suite is shorter and covers the combined case.

Right now `ParagraphSeparatorInsideATitleOrPathSurvivesTheRoundTrip` adds a plain "Other" entry, then an entry whose title and path contain U+2029. It checks that the stored string has exactly one `AppMenuHistoryItems::Seperator`, then rereads and compares title and path of `recents().first()`. `ShortcutIsStoredAsItsJsonTextAndReadBack` adds "Save As" with a Shift+S `KeyData`, then "Close". It splits the stored string on the separator and checks that the older piece holds `key` as a JSON string and the newer piece has a null `key`. After rereading, it checks the keys at index 0 and 1. Both tests show that the newest entry comes first in `recents()`, and the shortcut test shows it in storage too. Each builds the same two-entry fixture to check one property of the other entry.

I'll merge them into `TitlePathAndShortcutSurviveTheRoundTrip`. It adds "Close" first, then the entry with the U+2029 title, the U+2029 path and the key, so that entry is newest at index 0. This is the combination the old pair never ran. If escaping the separator interacted badly with the key's embedded JSON text, neither old test would notice. Keeping two tests and adding a third would only repeat the fixture a third time.

The old separator-count check moves into the split. Asserting `pieces.size()` is 2 means the raw separator inside the title and path must not leak into the stored form, or the split would give more pieces. `pieces[0]` must carry `key` as a string that parses back through `KeyData::fromJson` to equal the key. `pieces[1]` must have a null `key`. The missing-key case is still covered, just by the older entry now.

On reread, the test asserts exactly two recents before indexing, which the old shortcut test did not do. It then checks that index 0 matches title, path and key, and that index 1 has no key. I'll put a short comment above the test saying the separator is what joins stored entries, so a reader sees why U+2029 is the interesting character. I don't expect other files to need changes, since this only restructures the tests. Whether the combined case passes against the current storage code is something the run will tell.